Reading long file names is slower than it needs to be. Every long-name part is walked one byte at a time to look for 0xFF padding, even though nearly every part has none. I want long-name reading made faster while every returned name stays exactly the same, including names cut short by padding in any position.

Today `ReadLongName` goes through each part's three name sections byte by byte and stops at the first 0xFF. I plan to check up front whether any of a part's 26 name bytes is 0xFF, using the zero-byte trick on word-sized loads of those bytes. A part with no padding that still fits in `kLongNameWorkSize` can then be copied one section at a time, setting `endPos` past the third section. Every other part, meaning one with padding or one that would overflow the work buffer, goes through the existing byte loop. Keeping that loop as the only path for the hard cases means truncation and half-unit handling stay as they are. The load that combines bytes 9-10 with 28-31 leaves its upper bytes zero. That must not look like 0xFF, and it doesn't, because the check requires the original byte's top bit to be set.

The risk is that the padding check misses a byte or looks at the wrong offset, so the test should put a single 0xFF at each of the 26 name-byte offsets in turn and then run once with none. A 0xFF at the first or second byte should give the short name. Otherwise the name should be cut to k/2 characters, and the case with no 0xFF should give the whole name.